Two widget test files each carry their own identical copy of a small helper that simulates the mouse hovering over a widget. Keeping duplicates lets them drift apart. The hover simulation should live in one shared place that both tests use, and their behaviour should not change.

Today both test files define a private hover(QWidget*) in their anonymous namespaces. Each builds a QEnterEvent at local point (1, 1), takes the global position from widget->mapToGlobal, and delivers it synchronously with QApplication::sendEvent. Both also include QEnterEvent just for this helper. The two bodies are identical, so any future change to how hovering is simulated would have to be made twice. I'll move the function into a shared test-support header, WidgetSupport.h, under tw::test. That keeps it apart from TestSupport.h, which probably holds non-widget helpers, though I still need to check that.

In each test I include the new header and pull the function in with using tw::test::hover. That way the existing call sites stay unchanged. The QEnterEvent include then comes out of both files. It still belongs in the shared header or its source. I also need to confirm the new file is added to the test build targets. The shared version should keep the same event, the same coordinates and synchronous delivery, so the existing hover-dependent tests keep passing unchanged. Those tests are the real check.